The settings store keeps two separate wrappers around SQLite prepared statements: the cached one used for normal queries, and a one-off wrapper used only for the integrity check when a database is opened. The duplication is unnecessary, and the one-off copy repeats binding and column-reading code that can drift from the main one. The store should run every statement through the cached path. A failed open must also leave nothing prepared against the connection it closes, so that a later open on the same store object starts clean and the old connection is fully released.

Right now `SettingsStore::Open` sets WAL and synchronous mode, then builds a local `Stmt` on `m_db` for `PRAGMA integrity_check;`. It steps it once and treats the open as good only if the first row's text is "ok". `Stmt` prepares in its constructor and finalizes in its destructor. It is a second copy of what `CachedStmt` already does: text and blob binds, int64 binds, `Step`, `Int`, and a `Text` that reads via `sqlite3_column_blob` so embedded bytes survive. The integrity check is its only user, so I can delete the class and build a `CachedStmt` from `*this` with the same SQL. The condition stays the same: it must be valid, step to `SQLITE_ROW`, and read "ok" at column 0.

Moving the check into the cache has a side effect. The prepared statement probably now lives in the store's cache, `m_stmts`, after the check's scope ends, and is not finalized right away. When the integrity check or `kSchema` fails, the failure branch calls `sqlite3_close_v2` and nulls `m_db`. With statements still cached, `close_v2` does not free the handle; the connection lingers until those statements are finalized. A later `Open` on the same object could also find cached entries keyed by SQL that point at the dead handle. So before closing I replace `m_stmts` with a fresh, empty cache, which should finalize everything prepared for this connection. The `check` object sits inside the `if (ok)` block and is gone before that point, so nothing still holds a statement. I still need to check that the normal `Close` path clears the cache the same way, and that `CachedStmt`'s constructor copes with `m_db` being null.

A test should open a file that fails the integrity check and confirm `Open` returns false. It should then call `Open` on a valid database with the same store object and confirm that reads and writes, including the integrity check itself, succeed against the new connection.